Resumed FTP downloads append to the partial file through a standard stream, so a failed open or write surfaces only as a bare label and path, with no system error text. On Windows, a download should be able to reopen its partial file at the end, or create it if it does not exist, through the same local-file port that already creates files. Errors should then carry the port's full message.

The Windows local-file writer can only Create: it opens with a handle that empties the file, and Write adds bytes after whatever was written before. The download path needs to keep what an earlier attempt left, so it still uses an append-mode ofstream and loses the error code. I'll add an Append method to go with Create. It first closes any file still open and stores path_. It then calls win32_calls.create_file with OPEN_ALWAYS, so a missing file is made empty and an existing one is kept. GENERIC_WRITE and FILE_SHARE_READ match the Create path. Windows has no append flag on the handle, unlike the POSIX O_APPEND side, so after opening I move the pointer to the end with SetFilePointerEx and FILE_END.

If moving the pointer fails, I must read GetLastError before closing the handle, because closing could overwrite the error code. Then I report "cannot open" with that saved code and leave handle_ unset, so IsOpen stays false. A failed open reports through Fail with GetLastError. Tests should pin down three things: appending to an existing file keeps its bytes and adds new ones after them; a missing file gets created; and a bad folder yields a "cannot open" message.